On a USB-connected cartridge, commands that touch the volume are slow because they read the volume's tables again and again. A mount is nine sector reads for a 64 MiB flash. Running rominfo over several files, or mkdir or rm with several paths, repeats that work for each step. Each command should read the tables once and reuse them until it has made its last change. The command interface should also be uniform, so that every command, including the ones that need no cartridge, is run the same way.

Today the header exposes commandFunction to map a name to a function, with "help" handled separately in main. rominfo has two entry points: runRomInfoOnCartridge wraps a runRomInfo that takes the parser, the args, a nullable device and the output. runJournal takes its own set of arguments. So dispatch is uneven. Worse, runRomInfo looks up every file with no RomfsDevice::ActionScope held, and runMkdir holds none at all. runRm closes its scope before it calls removeEntries, so the removal mounts again.

I want each volume-working command to hold one ActionScope from its first look-up to its last change, and I'll say so in the header comment. runRomInfo and runJournal move to the common CommandContext signature, and the command table can then hold the functions directly, which makes commandFunction unnecessary. With --local, runRomInfo uses a null device and takes no scope, so the scope has to be optional. Target is then documented as opened only when the command needs a cartridge. I keep scoping per command rather than around all of main, because some commands never open the cartridge. This is also where runSync is declared.

lookupEntry needs attention as well. It lists the parent first, and only on failure works out whether the parent exists. A failed listing would probably cost the action its mount, so it should check that the parent is a folder first and list only then. Tests should check that a missing path under a missing folder is reported as missing rather than as an error, that rominfo --local never opens the target, and, where reads can be counted, that a multi-path rm or mkdir mounts once.